Anyone who wants to list the attached instruments today has to open each one, and that fails or gets in the way when another program is using it. There is also no way to tell where a device sits, meaning its bus and address, or which back end found it. Listing should work without taking an instrument from its current user. It should still show a device we may not open, even if only with its IDs and its place.

Right now UsbBackend only has deviceCount() and open(index), and DeviceDescriptor comes back from an open handle. A listing tool therefore has to open every instrument. Going by the libusb back end's comments, opening means claiming the interface, so a device in use by another program either drops out of the list or gets disturbed. The descriptor also has nowhere to record the bus number or the device address. I'm adding busNumber and deviceAddress, both defaulting to 0 for devices that have no bus. I'm also adding a virtual name() that defaults to "custom", and a virtual describe(index) that returns std::optional. Its default opens a handle, reads the descriptor and drops the handle. That keeps the default inline in the header, so a back end such as the simulator needs nothing from libzyl.

The libusb back end overrides describe so it can open without claiming. If the open fails, or the full describe fails, it falls back to the vendor and product IDs plus the bus and address, leaving the texts empty. The libusb describe helper that already exists also has to fill in the bus and address. The sim overrides describe to report bus 0, with the address being the instrument's place in the order they were added, counting from 1. Its index counts only plugged instruments. Tests should cover these cases: a negative or out-of-range index gives nothing; sim addresses stay stable when an earlier instrument is unplugged; and describe does not claim the device.